The cash-desk voucher code and its printed report still fetch their database module from the global main data module on their own. A voucher cannot be loaded, saved or printed against any book other than the global one, and the caller cannot tell from a call which database it touches. The voucher, the voucher report and the demo data loader should all take the database module from the caller. The voucher printout tests need to follow that new calling form so they keep compiling and go on testing the same behaviour.

Today the voucher report reaches the database through a helper, ReadByKey, that calls dmMain->DatabaseModule() itself. The demo data loader has a file-local Module() that does the same thing. TPenztarBizonylat gets built with no arguments, so it probably finds its module the same hidden way. The tests in this file simply call TRepPenztarBizonylat::PrintVoucher and LoadVoucher with a voucher id, plus copies, printer and preview where those apply, and never say which book they mean.

The cause is coupling to one global. Anything that wants a second book, or wants to see which database a call touches, has to go through dmMain. The fix is to pass a TMintaDm& to the top-level entry points. The report's ReadByKey then takes the book as an argument. The demo helpers AddNames, AddPartners and Record also take it, Record passes it on to the voucher, and TPenztarBizonylat gets the book in its constructor. I am keeping the report's static PrintVoucher and its member LoadVoucher. Each gets the module as a new first argument. I am not keeping a hidden default, because a default would quietly bring the global back.

In this test file the change is mostly mechanical. Every PrintVoucher and LoadVoucher call gets dmMain->DatabaseModule() as its first argument. That covers the PrintedOnScreen helper and the static VoucherPdfText. It covers the unknown-voucher case with "NINCS", the copies and markers loop, and the kMaxCopies clamp. It also covers the no-window preview test, the failed-copy test, the no-printer test and the /dev/full PDF test. The file now needs db/uDmMain.h, because it names dmMain directly instead of getting it through the report header. It also needs db/uDmPelbanor.h, probably for the full TMintaDm type. I am also moving the settings include into alphabetical order.

The long-name test builds a TPenztarBizonylat directly, so it needs a module in the constructor. There I pass program.Module() rather than dmMain->DatabaseModule(). That is probably the same book in the test fixture, but I still need to check that the two really are the same instance. If they are not, a voucher saved through one and printed through the other would not be found.

Elsewhere the report export tests need the same extra argument in TwoPageVoucher and in the code-page test. The demo loader has to drop its local Module(). While I am in there, the report and the demo can use the VoucherHeader and VoucherLine field names instead of string literals such as "PNEVE1" and "IRANY". That is a side tidy-up, but it has to keep the printed bracket expressions like [PenztarFej.PNEVE1] exactly the same. The HeaderText and LineText helpers should produce exactly those strings.

The tests should still pin down what they pinned before, with only the wiring changed. Printing to the screen gives one pass. An unknown voucher returns false, prints nothing and says "nem található". A request for 5000 copies is clamped to kMaxCopies. Without a window the settings never force the preview. A failure on the second copy reports "A nyomtató nem válaszol." after one pass has been printed. With no printer at all, the preview is offered as a question. A PDF that cannot be written throws EError and leaves the target unchanged. If all of these pass unchanged after the new argument is threaded through, the refactor kept its behaviour.